When a big map opens, the load's progress bar stops moving once reading is done. It then sits still while the rings are made clockwise and the copy and name index are built, so the app looks hung. The bar should keep advancing until the map is ready. The sphere benchmark should report the longest stretch the bar stood still, so this can be measured and tracked.

Today LoadMap hands the progress updater straight to ReadMapFile, so the bar's hundred percent is spent on reading alone. After that, loaded.MakeClockwise() and the copy and index work run with no report at all. The benchmark only prints vertices, wall time to the first frame and processor time, so it has no way to show these frozen stretches. On the document side, reading becomes one share of the bar and clockwise-making another, and the document passes each percentage to an observer that a caller can set. In the benchmark I set that observer before LoadMap. It records the largest gap between calls, with lastProgress reset to the start clock.

After LoadMap returns I clear the observer, because the lambda captures locals by reference and the document keeps it. I also fold in the tail gap from the last report to the end of the load, since a stall after the final percentage counts too. Without that the worst case would be missed. The number goes into the existing printf line. While tuning I want to see where the gaps fall, so if SHOWGAPS is set in the environment, any gap over 0.2 s is printed with the percentage that ended it. std::max needs <algorithm>. One gap is not covered: the time after LoadMap up to the first frame, since grab happens after the observer is cleared. That stretch is already in the open-to-first-frame time.